A join to a network game is handled twice. The lobby and the running game each keep their own copy of the code that gathers a joiner's three datagrams (name, protocol version, file digest) and decides whether to let it in or refuse it. The two copies have already drifted: the lobby holds eight waiting joiners and the running game holds four. Joins should be handled once, so that a late join into a running game follows the same rules and refusals as a join in the lobby.

Today the lobby code has a file-local PendingJoin struct, eight slots in HostLobby with a round-robin pending_next index, and pending_for to find or claim a slot. The running-game code keeps its own Asking array of four slots, its own asking_for, and its own consider. consider checks the version and then the digest. The running-game side also has its own copies of helpers: peer_with_address matches peer_position, machine_of matches address_host, and answer_list_request sends the entries of the players before the asker. Each rule is written twice, and the two versions can disagree.

I plan to move all of this into this header: the PendingJoin record, a PendingJoins holder of eight slots plus its next index, and functions to classify a datagram, file it into its sender's slot, and judge a whole join. I will also export peer_position, address_host and a host-side send_players_before. I could have kept two small structs that share only the helpers, but the verdict logic is the part most likely to drift, so it belongs in one place. judge_join returns JOIN_PARTIAL until both the name and the digest are in. It refuses a joiner that gives a version other than ours or files other than ours. A joiner that never sends a version is still let in, because version stays 0. The header needs <string> and net/kit.h for the size constants.

On the other side, HostLobby swaps its array for a PendingJoins. The running game uses a PendingJoins, calls address_host in seat_for, and its consider takes a PendingJoin*. The running game's asking pool grows from four slots to eight. A test should cover these cases: parts arriving in any order, a ninth joiner evicting the oldest slot, a version of 0 or below being stored as -1 and refused, and a digest mismatch being refused.